The gateway currently tells its service manager nothing. When it runs as a supervised service, the supervisor cannot tell when startup has finished and the VPIs and broker connection are up. It is not told when a shutdown begins. It also cannot notice a VPI thread that has hung. The gateway should report readiness with a short status line, announce that it is stopping, and let a watchdog restart it if any VPI thread stops cycling. The watchdog must not fire on a thread that is only slow because requests are timing out.

Today `Gateway::Run` connects to the broker, starts every worker and sets `running_` without telling anyone. `Stop` asks the workers to stop and joins them, also without telling anyone. I want a watchdog that covers each VPI thread, not only the process, so the notify layer needs to know how many workers there are before they start. `ServiceStart` therefore takes `workers_.size()` and runs before `w->Start()`. `ServiceReady` follows once all workers run, naming the VPI count and `config_.broker.url`. In `VpiWorker::Loop`, each pass through the wait calls `ServiceWorkerAlive`. `ServiceStopping` is sent only when `running_` is set. That way a `Stop` after a failed start does not claim a shutdown of something that never became ready.

The watchdog window is the hard part. A single fixed value would either miss real hangs or kill healthy workers. A worker may sleep for its `pollMs`, and then every gate's request may run into its timeout. So for each VPI I take `pollMs` plus `timeoutMs` times the gate count plus one, with a spare request for margin. The longest of these across all VPIs, in microseconds, is the window. A VPI with no timeout set falls back to the driver default of 500 ms. Tests should check this bound for mixed configs and check that readiness comes only after the workers start. Separately, a scan-time test measures from the first receive and fails when the test process runs slowly. It should measure from the send.